Turning the view with a section shown is slow, because the section dialog makes the sheet rebuild the section on every frame. The dialog should tell the host exactly which section it wants: the plane and its place, and for an xy section the line as well. Then work can depend on that place, and tests can check that each request names the right place.

Today the DialogHost section hooks prepareplanx, prepareplany, prepareplanz and prepareplanxy take no arguments. The host probably has to read the section's place back from the dialog itself, and nothing says whether it changed since the last request. The recording host in the tests logs only the bare name, such as "prepareplanz", so a test cannot tell whether the dialog asked for the section at k=1 or at k=2. I want the place to travel with the request. The x, y and z hooks take an extended k, and prepareplanxy takes the line as a std::string plus k. I prefer this over having the host query the dialog's edits and slider, because the request then carries everything needed to decide whether a rebuild is due. That decision can then be tested through the host interface alone.

The DialogHost declaration, the sheet's implementation and the dialog's calls all have to change with it. Existing test expectations that compare against bare names need updating too. In the recorder I format k with QString::number(double(k), 'g', 15). That gives a stable text like "1" or "-0.5" without trailing noise from the extended-to-double conversion. The line goes in through fromLatin1 and is separated by colons, which gives entries like "prepareplanxy:-0.5*x+(1.5):0". Tests should pin the exact place for each plane, including negative and fractional k, and the exact line text for xy sections. A benchmark comparing turning with and without a z section can then show whether the per-frame rebuild goes away.